The receipts database needs one more upgrade step, for the 12 % VAT rate ("Sazba DPH 12 %"), which moves the required receipts version from 19 to 20. The tests that stop the program during an upgrade, or while it talks to a database server, still assume version 19. They should follow the real required receipts version, so they keep checking the right thing now and after later schema bumps.

Right now these stop tests write the number 19 in several places. The station fixture is built with a receipts version of 19. The stop-during-upgrade test asserts that the receipts version stays below 19, and the server test waits for the log line "Aktuální verze DB pro Účtenky: 19". With the new VAT step, a fully upgraded station reports 20. So a fixture built at 19 would trigger an upgrade where the test expects a current database.

For the fixture and the "less than" bound, I'll use db::schema::kRequiredReceiptsVersion. That way the next schema bump doesn't mean hunting through tests again, and the bound still means "the interrupted upgrade never reached the required version". The waited-for log text stays a literal, "… Účtenky: 20". That keeps it in line with the other schema tests, which spell out the exact text the program writes, and an unexpected number would show up as a failure. The shared CreateOptions default, the schema-check tests, the main-window tests and the receipts caption list (now ending in the VAT caption, with 109 progress steps) need the same update. The stop tests themselves should still assert that no step is left half done and that the work-in-progress marker is empty.